Each SIMD backend (Scalar, Sse2, Neon, Avx512) carries a second gather entry point that takes the lane offsets already stored in an array, next to gather_pairs. That variant duplicates the gather logic, and in Sse2 fully repeats it. The backends should keep just one pair-gather entry point, so each has a single implementation to maintain and check.

Today in Avx512, gather_pairs stores the index vector into an aligned 8-element offsets array and forwards to gather_pairs_at. That function does the real work: it loads one 16-byte pair per lane with _mm_loadu_si128 and assembles the halves with _mm256_inserti128_si256. Neon forwards the same way. Sse2 has a second body that repeats the unpacklo/unpackhi pattern, and Scalar wraps gather_pairs in a one-line adapter. The offsets-in-memory form probably lets callers skip the store, but it doubles the surface each backend must keep correct.

I'll merge the body of gather_pairs_at into gather_pairs in Avx512 and Neon, drop the Sse2 copy, and drop the Scalar adapter. Any remaining callers of gather_pairs_at still need a look and should pass an index vector instead. A test should check, per backend, that even and odd match table[i] and table[i + 1] for each lane, including unaligned offsets.